The helper functions in this test file still take parameters with plain lowercase names (path, data, s, dir, options, f). The project's own convention elsewhere, for example AEnv and ASeconds, is to prefix parameters with A, so that inside a body a reader can tell arguments from locals and members at a glance. The same cleanup is happening across the other test and source files. Bring this file's helper parameters in line with that convention. Behaviour must stay exactly the same, since this is purely a readability and consistency change.

Several free helpers in the anonymous namespace use lowercase parameter names: ReadAll, WriteAll, Utf16 and ErrorOf. So do two methods of TMount, ReadOnlyBind and Tmpfs. TMount also has data members named path and ok. In ReadOnlyBind and Tmpfs that makes "path = QFile::encodeName(dir)" less obvious than it should be, because the member and the argument have similar lowercase names. Prefixing the arguments gives APath, AData, AS, ADir, AOptions and AF, and it makes clear which names come from the caller.

The scope is parameter names only. I am leaving TMount's members path and ok as they are. I am also leaving locals such as f, b and c, and the caught exception e. Renaming members would ripple into the destructor and any call sites, and that is a separate decision. The point to watch is that every use inside each body is updated. WriteAll uses its data argument twice, in the write and in the size check. ReadOnlyBind and Tmpfs use the directory only when encoding it into the member path, and Tmpfs passes AOptions straight to mount. Utf16 iterates the string in its range-for. ErrorOf invokes the callable. A single missed reference would fail to compile rather than silently bind to the member path inside TMount. I need to check each body with that in mind.

Callers pass arguments positionally, so no call site needs to change. The same renaming is being applied to sibling files with their own copies of ReadAll, WriteAll/WriteFile and the mount helpers, and I should keep those consistent. No new test is needed. The existing tests should build cleanly and pass unchanged. That confirms the helpers still read and write files the same way, still fall back to "<missing>" in ReadAll, and still mount and unmount as before.